The page runner asks its caller whether to keep going only at one fixed interval. A caller that needs to look at a run more often, such as a figure pass whose pace is still unknown, cannot do so. Callers should be able to choose how often they are asked.

Today runPageFunction sets nextQuestion to Clock::now() + keepGoingInterval. After each answer it moves nextQuestion to the answer time plus that same constant, and it pushes the deadline back by the time spent waiting for the answer. The interval is fixed for every caller. The figure-drawing code wants to watch a page's first pass closely. Its share of the list done tells the pace, and it should abort early if the pass would not fit half the time left. Later passes keep the usual interval. A fixed 80 ms time limit on the first pass is the wrong tool, because it cuts off passes that would fit.

So I'll add askEvery to RunWatch and default it to keepGoingInterval, which leaves existing callers unchanged. Both places in runPageFunction will read watch.askEvery instead of the constant. The deadline bookkeeping stays the same. A test should run a page for about 400 ms with askEvery set to 40 ms. It should check that the run finishes and that keepGoing was asked several times, at least 4, which the default interval could not reach.